The table of ways the program can end lacks two cases. With only four descriptors and the completeness option (`-c`) plus a time bound, the program probably cannot take a lease to check whether the writer is done. It must still end 0 once data arrives, going by the events alone. A program stopped before its time bound and continued after it, with the file written meanwhile, must end 124. The bound passed first, so success would be wrong. Both promises should be pinned by the endings table.

`EndWithData` starts the program on `out.txt` under a given target and environment, waits for the watch, and writes data. It has no way to pass options, so a low-descriptor ending can only exercise the plain wait. I want the four-descriptor case run with `-c -t 20`. There the completeness check probably cannot open anything extra, and the program has to decide from events. So I give `EndWithData` a trailing `args` vector, taken by value, and push the file path onto its end. Options then come before the file, and existing callers with no options are unchanged. I add `ASAN_OPTIONS=detect_leaks=0` to that case's environment. My guess is that the leak checker needs descriptors at exit that this target lacks, which would spoil the exit code; that still needs confirming. The expected exit code is 0.

For the stopped case, the timing must be exact. I start with `-t 0.3` and wait with the new `WaitUntilAsleep` until the program sleeps in its event wait, past its first look. Stopping earlier could let the first look see the data, or stop it before the watch is set. Then I stop it with `SIGSTOP`, write the data, and sleep until 800ms after start, well past the bound. Then I continue it. Both the bound and the write event are pending on wake. The program must compare against the deadline and end 124, not treat the data as having arrived in time.

The test pins exit codes only, 0 and 124, with no output expected (`None`). I keep the 800ms margin generous so a slow machine does not turn the test flaky.